Today, once the pre-exit cleanup runs, tray icons are permanently destroyed. If the exit is then called off, the app keeps running with no tray icons. Apps need a way to undo that cleanup and get their tray icons back, with current tooltips and menus.

At present, `cleanup_before_exit` runs `remove_trays` on the main thread. That swaps the `trays` map out under the core mutex and resets each record's `native`, so the records are simply dropped. Nothing stays behind to rebuild from. Even the `TraySpec` used in `build_tray` is local and is thrown away after `create_tray`. The fix is a separate removal path that still resets the native icons but parks the `TrayRecord`s in a vector on `AppCore`. The header gets this member plus a remove/restore pair, and the handle gets an undo call. `build_tray` must also store its spec on the record. Restoring reuses the same records rather than building new `TrayIcon`s, so handles users already hold stay valid.

On restore, I rebuild the spec from the stored one. The tooltip is taken under the tray's own mutex, and the menu comes from current item entries, with separators where an entry has no item. If `create_tray` fails, that icon stays gone. `tear_down` must clear the parked vector, or the records live on. I keep the parked vector main-thread only, and probably the tray `spec` field needs adding to `TrayRecord`. Tests should check that cleanup followed by undo brings the icons back with updated tooltip and menu, and that a failed recreate leaves the icon out of `trays`.